The struct holding the page-independent part of a control row is called ControlSpec, yet the code calls each entry a "row" and its comment says "the part of a row". The name should match what the code calls these entries, so readers of the page builder see one consistent term.

Today the base struct of PageControl<Data> is ControlSpec. It carries id, kind, name, caption, place, buddy and similar fields, and its own comment calls it "the part of a row that does not depend on the page's variables." Every function that takes it already names the parameter row: CreateControl, PlaceControl, SetReadingTabOrder, and the span overload of BuildPageControls. Apart from the template's local vector specs, the type name is the only place where "spec" shows up, so I'm renaming the struct to ControlRow rather than renaming the parameters to match it.

The rename has to reach the span overload's declaration in the header, the template BuildPageControls (where I also rename the local vector from specs to controls), and every use in the implementation file. Other files may still mention ControlSpec and need a search. Behaviour does not change, so a successful build is the real test, and the existing page-layout and tab-order tests should still pass unchanged.